When a damaged project file fails to load, the message names the section and the byte where reading stopped, but not which record it was in, such as sprite 0 "sprite-name", image 0. Users then cannot find the broken item. Also, messages shown while a save rewrites the data name the file being written, not the file the data came from. The CLI should also tell the user what a conversion removed or cleared, and give the `transvane-cli check FILE` command that lists those changes, with the file name quoted for the shell.

Today CLoadReport holds the section, its first byte, the stop position and the failure text. ShowCorrupted turns these into "section", "stopped at" and "cause" context. The record being read is lost. I am adding a Place string to the report. LoadGame clears any earlier place with ForgetFailurePlace before it reads. On a false return or an exception, it copies FailurePlace() into Place. Loaders mark their records with a scoped CPlace, as the sprite image loop does, so nested places join, as in "sprite 0 \"sprite-name\", image 0". ShowCorrupted emits a "place" line only when a section is known and Place is not empty. That keeps the context order section, place, stopped at, cause.

ShellWord moves out of the anonymous namespace and into the header, because the CLI's loss line quotes the source through it. It makes more sense to reuse it than to copy its quoting rules. The header comment should also record the save rule: messages from writing the sections carry the loaded file's name, and LoadGameBytes clears that name. A test should patch a sprite count, a short compressed sound and an unknown picture scheme, then check the four context lines, three of them exactly.